When photos are geotagged with a KML or KMZ document and the position goes into an XMP sidecar (RAW, HEIF, WebP, or JPEGs when sidecars are chosen), the document points at the sidecar file as the photo's picture. The KMZ then packs the sidecar's text as an image. Each placemark should instead show a real picture of the photo. For a JPEG, that is the photo itself. For other kinds, it is the JPEG preview the file carries, put beside the document and into the package. A photo with no such preview should get a placemark with no picture.

Today `PlacemarkSink::PhotoSaved` treats `written`, the file the position was saved to, as the image of the placemark. It takes the entry name from that file's name and clamps the width to 800. In in-place mode with an archive, it copies that file beside the document. It then adds the file to the package. That works when `written` is a JPEG. When the position went into a sidecar, though, `written` is the `.xmp`, so the KML names the sidecar as an `<img>` and the KMZ carries XMP text under an image entry. The `PhotoRow` parameter is not even named, so nothing looks at what kind of photo it was.

There are two separate cases. A JPEG whose position went into a sidecar (`options_.sidecars.For(row)`) can still show itself. So I pick `image` as `row.path` in that case, otherwise `written`, and use `image` everywhere `written` was used. Because that file is the original and not a copy in the output folder, it has to be copied beside the document whenever there is an archive and `image == row.path`, not only in `kInPlace` mode. I reuse `CopyBesideDocument`, which already makes the name free in both the folder and the package.

The non-JPEG case (`!row.jpeg`) has no picture Qt or a browser can be relied on to show. Passing the RAW or HEIC path would just move the problem from the sidecar to an unreadable image. The photo usually carries its own JPEG preview, so I add `ShowPreview`. It asks `LargestJpegPreview` for that preview and writes the bytes beside the document under the photo's file name plus `.jpg`. While that name exists in the save folder or is already taken in the package, it prefixes an underscore. The file is written with `WriteFileAtomically`, and the same bytes go into the package. That needs a new `AddBytes` on `KmzArchive`, sharing the entry-writing code with `AddFile` but dated now instead of by a source file's mtime. I also clamp the width to the preview's own width so a small thumbnail is not stretched.

When there is no preview, the placemark should still appear, named after the photo but with no picture. So the placemark is written through a new `WritePhotoPlacemarkShowing` that takes the photo path for the name and an entry name that may be empty. Its behaviour with an empty entry and with or without `urlPrefix` still needs checking in the writer. Problems from writing the preview go into `problems_`. Archive problems are deduplicated as they are already, so a package that could not be created is reported once.

A few edge cases need care. Several RAWs with the same file name in different folders must not overwrite each other's previews. The underscore loop handles that, because each written preview then exists in the folder. A preview file written beside the document must not replace a file the user already had there. The preview path also writes beside the document even without an archive, because the plain KML refers to images by name in its own folder.

A test should run the CLI with `--kml` and `--kmz` on a Canon CRW that carries a preview and on a WebP without one. It should check that the KML never mentions `.xmp`. The CRW placemark should show `exiv2-canon-powershot-s40.crw.jpg` at the preview's width, and the WebP placemark should have its name but no picture. The file beside the document should start with the JPEG marker. Finally, the KMZ should list exactly the preview JPEG and the KML.